On the auto-responder page, a rule's message and the currently selected message in the editor are shown in labels that wrap. A long message breaks over several lines. That makes its group box grow and pushes the check boxes, pickers and buttons around. We want each of these labels to stay on one line. When the text doesn't fit, it should be cut off with an ellipsis. The whole message should still be available in the tool tip. The text must still appear exactly as written, as plain text, and never be read as markup.

Today `AddRule` creates each rule's label as a plain `QLabel` and sets `setWordWrap(true)` and `Qt::PlainText` on it. `BuildMessageEditor` does the same for `lblCurrentSelectedARMsg`. `ShowMessage` puts the quoted text on the label with `setText` and builds the tool tip from the prefix plus the same quoted text. Word wrap is the cause of the problem. A long response makes the label taller, and the grid row it sits in grows with it. Because the message already appears in full in the tool tip, the label itself doesn't need to show every character. One elided line is enough.

Eliding by hand inside `ShowMessage` with `QFontMetrics::elidedText` would only work once. The label's width changes whenever the page is resized or laid out, so the cut has to be redone on every resize, and the full string has to be kept somewhere. For that reason I'd rather use a dedicated label, `TElidedLabel`. It stores the full text, exposes it through `SetFullText` and `FullText`, and re-elides to its current width. Every place that holds these labels changes to that type: the `AddRule` out-parameter, `RuleLabels()`, `ShowMessage`, and probably the member declarations in the header. `Named<TElidedLabel>` must be able to construct it the same way it builds a `QLabel` from the text and parent. I still need to check that the constructor matches. `tr("Change Messages")` stays unquoted in the editor and quoted in the rules, as before.

Once the label elides, `text()` holds the shortened string, so nothing should read it back as the message. Callers that set the text directly, such as the sample filler, switch to `SetFullText`. The tests that compared `text()` switch to `FullText()`. The tool tip is still built from the unshortened text in `ShowMessage`, which keeps it complete. The label has to stay in `Qt::PlainText`. A message like `<b>Tom & Jerry</b>` must show literally and not as markup, and the existing test asserts `textFormat()` is plain. The elided label therefore has to set that format itself, because the explicit call in this file goes away.

The tests should check several things. `FullText()` should return the exact quoted message after picking, adding, editing and deleting. The format should stay plain. The tool tip should still escape markup characters. A further test worth adding would give the label a long message at a narrow width and check that it stays one line high, that the visible text ends in an ellipsis, and that `FullText()` is unchanged.